Quick name searches in the owners list get slow on large communities. Typing part of a name reads every owner of the community and tests each name, even though the database has indexes on the words of the owners' names. The search should find its rows through those word indexes and should not scan the whole community. Results should also be listed in name order that ignores case and accents, matching how the search compares names. Tables without such indexes must keep working as they do now, and code searches must not change.

Today `BusquedaRapida` handles a non-empty text by building the condition with `CondicionBusqueda` and calling `ds.Filtra`. It orders by `b.Orden` when one is set, by `b.CampoNumero` when the text looks like a number, and otherwise by `b.CampoTexto` with no collation. For a name search on the owners this asks for `ORDER BY NOMBRE`, and the comparison is case- and accent-insensitive. The engine sees the list's own condition on the community and uses that index. It then reads the whole community through it and tests every name against the word expressions, so the per-word indexes on the owners go unused.

I want two things. First, a name search (`b.PorNombre`, no explicit `Orden`, not numeric) should order by `CampoTexto COLLATE UNICODE_CI_AI`. That is the order the search compares in. The first word index on the owners is the whole name in that collation, so the engine can walk it for the order. Second, the engine does not choose this path by itself, so I will spell out the plan. It walks `IX_<table>_PALABRA1` for the order and takes matches from all the `PALABRA` indexes. I append the plan text to the condition passed to `Filtra`. I expect the condition to end up before the ORDER BY, which is where a PLAN clause has to go, but I still need to check how `Filtra` assembles the statement. I could try to coax the optimizer with other conditions instead, but the planner's choice is exactly the problem here, so an explicit plan is more dependable.

A PLAN that names an index the table lacks makes the query fail. So I only write it when I can confirm the indexes exist. I query `RDB$INDICES` in the dataset's own database and active transaction. I count the indexes on the table whose name starts with `IX_<table>_PALABRA`, and I accept the table only when that count equals `kPalabrasNombre`. I return nothing if the table name is empty, if the text field isn't `NOMBRE`, or if there is no database or no active transaction. In all those cases the search runs as before, apart from the collated order.

The new order changes results wherever names differ only in case or accents. For example, the "pér" and "PEREZ" cases now list the rows in a different sequence, and the all-communities case moves row 12 to the front. The expected row lists in the search tests have to follow this. The expected `SelectSQL` for owner searches also needs to carry `NOMBRE COLLATE UNICODE_CI_AI`. Code searches and searches with an explicit `Orden` keep exactly what they produce now.

The index test should build the owners' name query with the collated ORDER BY. It should assert that the engine's plan says `ORDER IX_EMP_PROPIETARIO_PALABRA1`, that every word index appears in it, and that there is no `NATURAL` read. On the search side, tests should pin the collated order clause and the resulting row order. They should also confirm that a table or context without the full set of word indexes gets no plan at all.